Several UI source files each define their own copies of the same control ids and song list column numbers, such as the position slider, the play state label and the download link column. A value can drift out of step between files. We want one shared definition that every file uses.

Today this file keeps private constexpr values kPlayStateLabel = 1015 and kPositionSlider = 1011 in its anonymous namespace. The playback panel file defines the same ids again, with the play state under the name kPlayState. The command routing, MPRIS and crawl files also repeat stop/previous/next ids and column indices, sometimes under different names. Examples are kSingerLinkColumnOfSongs and kDownloadLinkColumn. Nothing ties these copies together, so renumbering a control in one place silently breaks the others. I'll move them into a single ui/ControlIds.h and include it everywhere. I'm not choosing a shared enum class because these ints go straight into Control(id) and column lookups.

In this file, WidenRowCounter now looks up Control(kPlayState), the shared name. Both local constants go away, and the comment above them is left without a constant to describe. Each other file drops its local copies too. The crawl code switches to kSingerLinkColumn, which probably has to keep value 3 for the songs list. kSingerLinkColumnOfSingers still needs a check that its value 1 has a home, if anything uses it. A build is the main test. Beyond that, the shifted play state label and the slider should still move together when the row counter widens.